This test file still carries a test of the DLL's socket-layer load/unload bookkeeping next to its connection tests, so it depends on that lifetime helper's header. The file should test only the socket layer, transport and wire code. It should keep building and running, including in the Wine and 64-bit setups the suite is being adapted for, however that lifetime code is organised.

Today the file includes the socket layer lifetime header and defines SocketLayerLifetime.UnloadStopsOnlyWhatTheLoadStarted. That test walks a small table of cases: start succeeds or fails, followed by zero, one or two unloads. It builds a platform::SocketLayerLifetime from two captureless lambdas that bump static counters, the start one turned into a function pointer with unary plus. It expects load() to return whether start succeeded, start to run exactly once, and stop to run once only when start succeeded and at least one unload follows, however many unloads follow. This is the only thing in the file that needs the lifetime header. Everything else, including the dotted() helper and the ConnectionWithoutScanner tests, uses only the socket layer, transport, wire and emulator fixture headers.

I could keep the test and adapt it to whatever shape the lifetime code takes. But it checks loader notices, not connections, so it does not belong among the socket-layer tests. I am taking out both the test and the include, and leaving the rest of the file unchanged. I still need to check whether the rule it pinned down is covered elsewhere: a refused load is followed by an unload, and an unload stops only what the load started, including on a double unload. I should also check that nothing else in the tests still includes the header.